Stopping the entry does not end refreshes that are already waiting. A SubscriptionPolledRefresh with a long hold time or wait time keeps its connection open until it times out, so stopping the HTTP service can hang until those waits finish. Stopping should answer every waiting refresh at once, including refreshes on servers the front ends create for themselves. Starting the entry again should let refreshes wait normally. Separately, a WaitTime above the allowed maximum is accepted today. It should be rejected with E_INVALIDHOLDTIME, the same way an over-long hold time already is.

Right now `SODaSEntry::stop()` only clears `running_` and stops the HTTP server. A thread blocked in `SODaSServer::poll` waits on `subscriptionChanged_` until it sees a change, a cancellation or its deadline, and stopping the entry touches none of these. The entry also only knows its counted `clients_`. Servers handed out by `createServer()` go straight from `newServer()` and are not tracked at all, so the entry has no way to reach the waits on those servers.

I plan to give each server a flag under `subscriptionMutex_` that poll's wake predicate checks next to the all-cancelled test. One method sets the flag and calls notify_all. Another clears it. I prefer this to cancelling the subscriptions, because the subscriptions have to survive a stop/start cycle. The flag also covers refreshes that begin after the stop: they return at once instead of blocking. The entry sets the flag on every server in stop() and clears it in start(). That requires `createServer()` to record its servers in a separate `ownServers_` list, kept apart from `clients_` so that instance counting stays unchanged. terminate() must swap that list out too. I take the lock before calling into servers in start and stop. The server's lock is separate from the entry's, so the nesting looks fine, though the lock order probably still needs a check. The ten-minute limit moves into a shared constant, and poll checks both holdTime and waitTime against it.

For tests: a refresh waiting with WaitTime 600000 must return 200 soon after entry.stop(). A later call must fail because the service is stopped. A refresh with WaitTime 600001 must fault with E_INVALIDHOLDTIME.